The main window class does everything itself today. It holds the POP3 conversation, the list of messages, the reply timeout and the login logic. So connection behaviour cannot be reached or checked apart from the widgets, and the window keeps growing. I want the mailbox and its POP3 session to be a separate part that the window owns, and I want the window tests to inspect message and session state through it. The tests should also store an account the way the program's own Save does, not by writing raw setting keys. That way they follow the real storage path if it changes.

These window tests reach straight into the window. They call `window->messages()` to count entries and to read `Bytes`, `Deleted` and `Retrieved`. They call `window->session()` for `isWaiting()`, `isConnected()`, the `progress` signal and `setLocalPeerPolicy`. They call `window->setReplyTimeout` in the `Session` fixture and in a few single tests, with 3000, 300 and 1000 ms. The connection-refused test writes `Server/Address` into the store by hand, checks that `Flush()` returns nothing, and inserts the password under `passwordKey(id, server)` in the memory secret store.

The cause is the move of the connection logic out of the window. The window now owns a mailbox model that keeps the messages and a `Pop3Session`. Retrieve, delete, reset, open and disconnect live there. The window forwarders for messages, session and reply timeout go away. I could keep thin pass-through methods on the window so these tests stay as they are. But that just rebuilds the tangle I am removing, and the tests are really checking model state, not widget state. So each access goes through `window->mailboxModel()`: `.messages()` for entries and `.session()` for timeouts, waiting, connection state, the progress signal and the local-peer policy. The settings store header also moves from platform to stores, so the include changes.

For the account setup I do not want tests to know the setting names or how the password key is built. The support session gains a `saveAccount(server, id, password)` helper. It goes through `AccountSettings::save` with the password persisted, and it fails fatally if the save fails or leaves any notices. The constructor already uses it, so the refused-connection test can call it with the closed address and the same "ann"/"pw". That replaces three lines that copied the storage format. One difference: the helper writes the whole account, with ID and persist flag, where the test used to write only the address and the password. Since the ID stays "ann", the window should see the same account, only pointed at the closed port. I still need to check that the save reaches the store the window reads at connect time, as the old explicit `Flush()` did.

A few timing details matter. The timeout overrides have to reach the session before `cmdConnect` is clicked, as they did before. The `reopen()` path in the support code also has to set the timeout on the new window's session. Otherwise a reopened window falls back to the default and the hostile-server tests slow down or behave differently. In the STLS rounds the local-peer policy is set again at the start of each round. That matters if the session object is rebuilt or reset between connections, so it has to stay at the head of the loop.

The `WhenReady` predicates are the most delicate part. They look at `session().isWaiting()` together with the server hold state and the message count to decide when to press Disconnect or close the window. Now that the session belongs to the model, `isWaiting()` must still report true while a reply is pending inside a model step. The model's disconnect takes the stop path when the session is waiting, which matches what these tests expect from a Stop.

The tests should keep pinning down the observable behaviour unchanged. That means the exact list of commands the server receives, the list and message counts, the byte sizes filled in from `LIST`, and deletion marks that set and clear with `cmdDelete` and `cmdRset`. They also cover headers kept within `Pop3Session::MultilineCap` with no partial bodies, bodies kept only when they arrive whole, the log text for a refused connection, and the button states after each step.